Several table behaviours misbehave on an open table. Switching the index keeps the current record only approximately: among records with equal keys the cursor lands on the first of them. An unknown index field list raises, but the field names stay changed anyway. An exception in OnFilterRecord is swallowed and the record is shown. Assigning the event after opening does nothing until the table reopens. A filter that fails to activate is not retried. The row reader for views moves the table's own cursor or holds a cloned one. Each of these should keep the table consistent and visible to the user.

In SetIndexName the record to keep comes from the active buffer, but repositioning calls FindKey with the index's field count. That finds the first record with an equal key, not this one. The index key carries a record-ID suffix, so I build the full key for the new slot from the buffer with BuildKey and go to it with GotoBookmark. That lands on exactly this record. Natural order still goes by record number. Whether there is a record is now decided by !IsEmpty() and a buffer of RecordBufferSize, not by asking the file's current record with Bof/Eof. The file-level SelectIndexByName now refuses an unknown name before it touches anything, so nothing has changed by the time 10022 reaches me.

SetIndexFieldNames stores the new names first and then resolves them. If ResolveIndexName throws, the table keeps names that match no order. I keep the previous value, resolve with the new names inside a try, and put the old names back on failure. I also put them back before calling SetIndexName, because that call clears m_IndexFieldNames on its own. After that I store the new names. On a closed table the old behaviour stays: store the names and clear the index name.

For filters I pull the compile step into CompileFilter and the event filter into AddCallbackFilter. Today the callback filter exists only if OnFilterRecord was set at open, and it captures nothing else. So assigning the event later has no effect. The lambda now checks OnFilterRecord on each call. SetFiltered adds the callback filter when an event appeared after opening. A new public SetOnFilterRecord replaces the event filter at once, activates it if Filtered is true, and goes to First. An exception from the event is currently caught and turned into accept = true, so the user never learns of it. The error can't pass through the engine's filter walk. So I restore the state and buffer, hand the error to HandleCurrentApplicationError, and keep whatever verdict the event had already set.

Activating an expression filter can fail, either by returning a code or by raising EVeltraEngineError. Rather than fail at once, ActivateExpressionFilter removes the filter, compiles a fresh one from m_FilterText, and tries once more. A second failure is raised through CheckEngineResult. InstallFilters, SetFilter and SetFiltered all go through it. SetFilterOptions now posts a pending edit first. If recompiling fails, the old options come back along with the text. With no filter text it returns before recompiling, so filter state and position stay as they are.

TRowReader either cloned the data file for shared tables or moved the table's own cursor for exclusive ones. With no bookmark, restoring fell back to FirstRecord, so the position changed. The clone also froze rows at creation. Now I ask the index for the slot at row n with RecordAtRow and read it with FetchRecord, leaving the cursor alone. If another process changed the table, TableChanged is set and I look the row up again. After 1000 such tries I raise ecLockFailure. Under strict change detection I open a read phase when none is active. A guard ends it, and an error from EndRead is rethrown only when no other exception is in flight. Row numbers below 1 return false.

Tests should pin down several things. Switching index keeps the exact record among duplicate keys. A bad field list leaves IndexFieldNames and the order unchanged. An event exception reaches the application handler and keeps a rejection already made. SetOnFilterRecord filters an open table at once. A failing activation is retried once and then raised. SetFilterOptions keeps the old options and text when the recompile fails. Reading rows leaves the table's current record where it was.